The large test company that the generator builds (two financial years, hundreds of debtors and creditors) is too flat for the outstanding and overdue reports. No party has a credit period or interest terms. Every receipt and payment is booked on account, so no sales or purchase bill is ever settled against. Bill-wise aging, due dates and overdue alerts therefore never get realistic input. The generated parties should carry varied credit periods, and some customers should charge interest on overdue bills. Receipts and payments should clear specific bills the way a bookkeeper would, leaving only the excess on account.

Today `newLedger` fills in only the name, group and opening balance, so every debtor and creditor has an empty extra_json. The sale and purchase path already adds a "New Ref" bill reference under the voucher number whenever the sale is not a cash sale. `settle`, however, always adds a single "On Account" reference for the full receipt or payment. Every bill therefore stays open forever, and the on-account balance only grows. Nothing in the data gives the aging, overdue-alert or interest logic any work to do.

The app now keeps a credit period in days under `credit_days` in the ledger's extra JSON, separate from `credit_limit`, which is rupees. The invoice service and the overdue alert both now read the period through the shared party-terms helper. The generator should write the same keys the ledger master writes. I will give `newLedger` an optional extra JSON argument defaulting to "{}", and add a small `terms(n, customer)` helper. It gives 15, 30 or 45 days from `15 * (1 + n % 3)`. For customers where `n % 3 == 0`, it also sets `activate_interest` to "Yes" and `interest_rate` to 18. Creditors never get interest. I still need to confirm that `activate_interest` is the key the interest code actually reads; `interest_rate` I can see the ledger master write.

For settlement I want first-in, first-out: the oldest open bill is cleared first. That is the usual allocation, and it produces a believable spread of partly paid, fully paid and untouched bills. The alternatives are to keep everything on account, which is the present problem, or to pick bills at random, which gives aging patterns nobody would see in real books. The generator will keep a `std::map` from party ledger id to a `std::deque` of (reference, amount still open). A credit sale or purchase pushes its voucher number and total onto the back. `settle` takes from the front: it emits an "Agst Ref" for `std::min(left, pending)`, reduces both amounts, and pops the bill once it is fully paid. It carries the `-sign` the on-account line used, so the voucher's bill refs still sum to the party posting. Whatever remains after the queue is empty goes on account. This needs `<algorithm>`, `<deque>` and `<map>`.

There are a few edge cases. A receipt smaller than the oldest bill leaves that bill at the front with a reduced balance. A receipt larger than all open bills clears them all and puts the rest on account. A party with no open bills gets a pure on-account line, as today. Cash sales never enter the queue, which matches their having no bill reference. "Oldest" here means the order in which the generator creates vouchers. That matches bill-date order only if vouchers are generated in date order, which is probably true but worth a check. Credit notes and journals do not touch the queue, so a bill could be settled both by a credit note elsewhere and by a receipt; that is probably tolerable for volume data.

The opening balances are still random and carry no opening bills, so the on-account remainder also absorbs payments against opening dues. That is fine for this purpose.

To check the result, I should generate the company and confirm that every voucher's bill refs still sum to its party posting. Per party, the "Agst Ref" amounts against a reference should never exceed its "New Ref" amount. The outstanding report should then show a mix of cleared, partly cleared and overdue bills, with due dates equal to the bill date plus 15, 30 or 45 days. The generator also prints the time taken, so the extra queue work should not change it much.